The flood child started by --flood keeps writing its 256 MiB of output even after the parent stops it. Built as a window program, it never receives Ctrl+C from a console. It should end early when stopped, so stop tests do not wait out the whole flood.

WriteFlood today only loops, writing 4 KiB blocks to standard output until 256 MiB has gone through, and then returns. The comment I am adding says why that goes wrong: as a window program it gets no Ctrl+C of its console, so a stop cannot interrupt it. The one signal it can still see is its input closing, since a stop closes that pipe. Polling stdin from inside the write loop does not work, because the writes block whenever the pipe is full. So I start a thread with CreateThread that calls ReadFile on STD_INPUT_HANDLE one byte at a time. When ReadFile fails or returns zero bytes, the thread calls ExitProcess(1). The nonzero code keeps an early end distinct from a finished flood.

There is an edge case to check. If standard input is not a pipe, or is already closed at start, the thread exits right away and kills the flood. The launcher probably always hands it an open pipe, but that still needs a look. A test should stop the flood partway through and confirm the child exits promptly with code 1, well before 256 MiB has been written.